Contraptions can't be renamed after they are created. A user should be able to give one a new name, and any refusal should explain itself. The rename must keep the kind's naming rule and the document's order, and must not leave a number held twice when the document is read again.

Today a contraption gets its name once. The maker hands out a name and a number from its numberer, and the factory keeps that name in a multimap next to the creation-order list. Renaming needs four things to stay consistent: the numberer, the name map, name_ itself, and the form state. I'll check the name in two layers. The maker checks its own rule: unnumbered kinds refuse outright, and otherwise the name must be a usable token that ends in a number in range, and that number must be free unless it is the contraption's own. The contraption then checks that no other contraption of any kind holds the name. This is why "Osc_4" is refused for a mixer even though the mixer's 4 is free.

I won't re-register the contraption to update the map, because that would move it to the back of the creation-order list. So I'm splitting the map-only work out of registerContraption and unregisterContraption into mapName and unmapName, and unmap, rename and remap in place. Every refusal message but the unnumbered kind's quotes the name, and I build the strings by appending because GCC 12 gives a false warning about a chain of +. The tests should pin down each refusal case and that the old number is freed while the new one is held. They should also check that the new number is released on destroy and that the factory finds the new name and not the old one.